Opening the terminal console reports failure its own way: a one-off struct holding a possibly-null console pointer and an error string. Other failing operations in the project report failure differently, so callers have to learn two patterns. Opening should report success or failure the same way the rest of the project does. The header should also explain what the terminal directory holds.

Today TerminalConsole::Open returns an OpenResult, which holds a unique_ptr that is null on failure and a string that says why. Callers test the pointer for null and read the message on the side. The implementation takes an error string back from TakeOverTerminal and checks it with empty(), and the project's status type is the natural thing to return. I will make Open return util::Result<std::unique_ptr<TerminalConsole>> and drop OpenResult. I prefer this to keeping the struct with an added ok() method, because the result type already pairs a value with a failure. The failure paths become Status::Failure for the /dev/tty open and a direct return of the TakeOverTerminal status after closing the fd.

The header then needs util/status.h. Every caller has to move from testing opened.console to opened.ok(), from *opened.console to **opened, and from opened.console.reset() to opened->reset(). The pty-based test driver is one such caller, and the start-up code and the demo programs probably need a look too. Tests should pin down that a failed open returns a status whose message is kept, and that resetting the console restores the terminal. I will also add a header comment that maps the terminal/ directory: tty_guard, dialect, renderer and glyphs, and the input decoder with its helpers. It should note that only start-up and the demos link it.